The coordinator's shared-shadow and agent auto-scale paths now do real work, but the test double cannot reach them. Tests for shared snapshots, snapshot-index copying and agents added mid-job need to call these protected coordinator members and set its state directly.

The coordinator's auto-scale hooks now do real work. IsScaleAgentMgmtEnabled consults the job and app managers. CheckAndAddAgents queries member servers and adds new agents. IsAnyAgentBeingCreated looks at the manager, at the m_recheckAgentList and rebalance flags, and at agents still starting. The shared shadow is created through the VM-info connection and distributed to remote agents. The parent snapshot index is copied for backup copies, and a local controller is involved. The new shared-snapshot test fixture drives a TestCoordinator, but these members are protected in QuarnCoordinator. The test double exposes only a few helpers, such as PriorityList, so tests cannot drive them or inject state.

The lightest fix is to add using-declarations in TestCoordinator. These raise CheckAndAddAgents, CopyParentSnapIndexToBackupCopy, IsAnyAgentBeingCreated, m_localController, m_recheckAgentList and m_scaleAgentManager to public. I prefer this to adding a wrapper per member. It keeps the production class unchanged and lets a test plug in a controller that mounts snapshots on paper, set a scale manager, or flip the recheck flag. Tests should pin down several things. The shadow goes only to initialised remote agents. CheckAndAddAgents clears m_recheckAgentList. IsAnyAgentBeingCreated stays true while the recheck flag is set.